The form tests reach straight into the window's designer-generated `ui` member to click buttons, trigger menu actions, set radio choices and read the preview canvas. That ties every test to the generated class and forces `ui` to stay publicly reachable. Any change to how the form holds its widgets then breaks the whole suite, even when the behaviour is untouched.

The tests should find controls the way the window presents them: by object name and expected type. They should check exactly the same behaviour as before, and a misspelled or missing control should fail clearly.

Today the corner-picture tests go through `form->ui` for everything. `choice()` reads `ui.LowerLeftCornerRadioGroup`, `preview()` reads `ui.PostCardBackImage->canvas()`, and `openImage()` triggers `ui.OpenImage1`. Individual tests also trigger `ui.DeleteImage`, call `setChoice` on the radio group and check `isEnabled()` on the image box. The design, text-style and printing tests do the same with buttons, check boxes, tab widgets and menus. So every test depends on the generated `Ui` struct being a public member, and on its header being pulled in through the form.

That coupling is the real problem. The tests care about the window's behaviour and its named controls, not about how the form stores widget pointers. I want the tests to stop assuming that storage, so the form can keep its widgets private or restructure them without a mass edit of the suite.

I could add accessor methods on `TForm1` for each control the tests touch. That would grow the production interface purely for tests, and it would need a new method whenever a test wants another control. Making the test fixture a friend would keep the same coupling with extra ceremony.

Instead I'll look controls up by object name under the form, using a small typed helper from a shared support header. The object names already exist, because the designer sets them. The helper should fail loudly, probably as a test failure naming the control, when nothing matches or the type is wrong. Otherwise the test would crash on a null pointer with no hint of which name was bad.

Several details need care. Actions such as `OpenImage1`, `DeleteImage`, `SaveDesignAsItem` and `OpenDesignItem` are `QAction`s, not widgets, so the lookup must work on any `QObject` child, not only widgets. `FilesMenu` is a `QMenu`, and the tests still use its `menuAction()`. The tab sheets compared against `currentWidget()` only need to be found as plain `QWidget`. Names have to match the existing object names exactly, including the odd spelling `AddressSeperatorRadioGroup`, which I must not "fix" in the tests. `selectPage` in the printing test currently takes the tab widget and sheet from `ui`, so it will take looked-up controls instead. `FailedLoadLeavesEverythingAsItWas` calls `QApplication::overrideCursor()`, and `QApplication` was probably arriving transitively. I'll include `<QApplication>` explicitly in the test files that use it, rather than rely on whatever the form's headers bring in.

The change has to be applied consistently across the corner, design, text-style and CUPS printing tests. A leftover `ui.` access would keep the coupling alive, so I still need to search the remaining test files for any. The assertions themselves stay as they are. The same choices should come back from the radio groups, the same preview pixels should be cream or white, and the same dialogs should be shown. The existing tests therefore pin down that nothing in behaviour moved. Beyond that, I'd like one small check that the helper reports a clear failure for an unknown name, so a future rename in the form shows up as a readable message rather than a segfault.